With a UTF-8 text, a malformed multibyte sequence can swallow the characters that follow it. "\xE3z" comes back as one replacement character of length 2, so the "z" is lost. A malformed sequence should still give U+FFFD, but it should end before the first byte that does not continue it. That way the following characters survive.

Today characterCode takes its length from charLength for every encoding. For UTF-8 this length probably comes from the lead byte alone, so an E3 lead claims up to three bytes whether or not the next bytes are continuation bytes. The code is already U+FFFD for a broken sequence. The length is the problem, because callers step forward by it and skip real characters. I want a UTF-8-specific length: the lead byte plus as many following bytes as match 10xxxxxx, stopping at the count the lead asks for or at the end of the text. A byte that starts no sequence, such as a stray continuation byte or 0xF8 and above, stands alone. I'll keep charLength for the other encodings rather than reshape it, since its other callers may rely on it.

Edge cases: "\xE3\x81" at the end stays at 2. The overlong "\xC0\x80" stays at 2 with U+FFFD. A UTF-8 NUL no longer needs the existing fallback to length 1. The header comment should state the new rule. Tests should pin down "\xE3z" as length 1, "\xE3\x81z" as length 2, and "\xFF\x80" as length 1, all giving U+FFFD.